The sized pipeline cases only cover rotor, spool and dragknob, all of which have singular vertices. Pipe has none, so it is the case where sizing can hurt most: if the sized edge lengths are not curl-free, a grid that should have no irregular vertex picks up dislocations. I want pipe run with sizing at k 1 and 3, and held to irregular-vertex and mean scaled Jacobian thresholds, so that this regression gets caught.

PipelineCadSized runs each entry of SIZED_CASES through the pipeline with sizing. It checks that the irregular interior vertex count stays within the case's bound and that sj_avg is at least the case's sj. Today that list holds rotor, spool and dragknob at k 3. All of those have singular vertices, so a sizing that adds a few dislocations barely shows up against their existing counts. Pipe's field has no singular vertex. Unsized at 1 mean edge it gives 0 irregular vertices, but sizing that leaves the lengths as sized, and so not curl-free, gives 31. That makes pipe the sharpest check that the sized lengths stay integrable.

I'm adding two pipe rows. At k 1 the bound is 3 irregular vertices with mean at least 0.97, and at k 3 the bound is 34 with 0.95. Both follow the existing rule of what the sizing reaches with about a tenth to spare. Two k values catch a loss of curl-freeness at both fine and coarser sizing. The list becomes one entry per line to stay readable. The comment above sized_case gets a note on why pipe is there, with the 0 versus 31 figures. Because both rows share the mesh name pipe, the test name generator needs checking to make sure it includes k; otherwise the two instantiations would collide.